The command-line tests write their cases in two different ways. The malformed-values test spells each case as a list of separate words, while the bounds test writes whole lines and splits them itself. Each caller also has to supply an options object it never looks at. The malformed-values test does not cover `--size` or `--loops` at all: a missing height, a zero width, a trailing `x`, a letter inside a number, a zero loop count, or a missing value. Every case should read as the command line a user would type, and those forms of `--size` and `--loops` should be refused with a reason.

Today `parse` takes a vector of words and a caller-owned `Options`, then builds an argv behind a fake program name. The malformed-values test gives each case as a brace list of words and labels failures with `words.back()`. It also reuses one `error` string across iterations and clears it each time. The bounds test has its own `outcome` lambda, which splits a line on blanks with an `istringstream` and then calls `parse`. No caller reads the options afterwards. So the splitting, and the throwaway `Options` that every call has to declare, belong in one place.

I'll have `parse` take the whole line and the error string. It will split the line on blanks and keep the `Options` to itself. Then a case is just a string such as "--size 640x", and a failure can print the full line, where the last word alone was ambiguous. The `outcome` lambda shrinks to making a fresh error string and calling `parse`. A single string keeps the table of cases short. Word splitting on blanks is enough because no case needs an argument that contains a space.

The malformed list gains `--size` cases: a lone "640", a zero width in "0x480", "640x" with no height, and "64ox480" with a letter o where a zero belongs. It also gains "--loops 0" and a bare "--loops". I'm dropping "--frames 0", "--fixed-dt 9e-7" and "--fixed-dt 1.01" from this list. Those are limit values, and they probably belong in the bounds test's taken/refused pairs. I still need to check that the pairs cover them so no limit goes untested. The error string moves inside the loop, so each case starts empty without an explicit clear.

The test should pin down two things for every malformed line: the outcome is `ParseOutcome::Error`, and the error text is not empty. Each assertion should carry the full line so a failure names its case. The bounds test keeps its pairs, with `ParseOutcome::Run` for the taken value.